The registry test for database paths only covers a multi-string and a short binary value, and both are written with the ANSI call. That does not match how a .reg file's hex(2): entries land in the registry. It also never checks that expandable strings are read as stored rather than expanded, or what happens when a binary value holds more bytes than any path takes. I want one test that covers each value type as it is really stored, so that a lookup that expands, over-reads or misreads a value fails the test.

Today TextEndsAtTheFirstNul writes two values under kDatabasesKey. One is a REG_MULTI_SZ passed as narrow bytes through RegSetValueExA. The other is a six-byte REG_BINARY with no NUL. The test checks that the lookup yields the lowercased first entry with "\data" appended, and that it yields the whole binary text. Because the multi-string goes through the A call, the registry converts it, so the test never sees the UTF-16 layout that regedit produces when it imports hex(2): or hex(7): data. The test also has no REG_EXPAND_SZ case, and no binary value larger than a path.

I'll replace the test with a table named ValueTypes. Each case carries a name, a type, wide data for the text types, raw bytes for the others, and the expected lookup result. For the text types the loop calls RegSetValueExW and passes (size + 1) wide characters. For REG_BINARY it passes the raw bytes through RegSetValueExA. After each lookup it deletes that value and streams the case name into the failure message, so a bad case is named. A table is better than extending the two hand-written blocks, because new types then cost one line each. It also keeps cleanup tied to each case, not listed again at the end.

The edge cases need care. The multi-string has to be built as std::wstring(L"C:\\A\0C:\\B\0", 10) so that the embedded NULs survive. The extra terminator from size + 1 then gives it the usual double-NUL ending. The expandable string "%SystemRoot%\\VSS" must come back as "%systemroot%\\vss\\data": lowercased, suffixed, and never expanded. The six-byte binary keeps its old expectation. The new 300-byte binary of 'B' must yield an empty string, meaning the value is left alone rather than cut short or read past. If the lookup code expands environment strings or mishandles oversized data today, that code needs a look as well.

The value name reaches RegSetValueExW through a simple byte-to-wchar copy, which is enough for these ASCII names, and I need <cstring> for std::strlen. Deleting with RegDeleteValueA under the same ASCII name finds the value. CTestDatabase now widens its value name with the code page and deletes it with RegDeleteValueW. That keeps it consistent with these wide writes, and the test's own names do not clash with it.